Benchmark and test fixtures that open a generated or copied project each repeat the same setup by hand: engine scope, file system, editor settings with auto-import off, import system, asset manager, then a wait for initialization, plus a shutdown sequence on teardown. The copies can drift. Each fixture should get a ready, indexed project through one shared helper instead.

Right now GeneratedProject in this header forward-declares AssetManager, ImportSystem, EngineFileSystem, EngineScope, AssetsSection and ConfigFile. It also holds a unique_ptr for each one. The constructors create the file system, open() builds the rest in order, spins a QEventLoop until the manager reports initialized, and the destructor calls shutdown() and resets things in a fixed order. The texture profiler project and EditorProject carry nearly the same code. One difference is that the profiler test keeps EngineFileSystem by value and passes a pointer to it. I'll collapse all of this into core::testing::ProjectSession. It takes the project path and the editor.json path, and its Options hold optional engine_arguments. It exposes isIndexed() and assetManager(). Teardown order then lives in one place.

In this header that means forward-declaring only ProjectSession and AssetManager, keeping a single session_ member, and letting the destructor be defaulted in the .cpp. assetManager() can no longer be inline, because dereferencing session_ needs the complete type. So I'll move its body to the .cpp. When engine_arguments_ is empty, the session should behave like the old single-argument EngineScope.

valid_ should require both isIndexed() and the expected asset count. A test should check that a generated project reports that count, including when engine arguments are passed.